The benchmark's timing of nextImage steps is unreliable. The test folder has just been written, so its time stamps may not show changes yet, and each step probably lists the folder again. The measured step time should show the cached case a user normally sees, over enough samples for a steady median.

The measure function takes a median of opens. It then runs seven alternating rounds, each of one nextImage step and one read of the same file. The folder was probably created just before the run. A folder changed within the last three seconds is listed again at every step, because its time stamps might not show a change yet. The benchmark therefore times the re-listing path, not the cached lookup that any older folder gets. Before the loop, I want to compute the folder's age with QFileInfo::lastModified against QDateTime::currentDateTime, which needs the QDateTime include. If the age is under 3500 ms, I call settle for the remainder. Half a second beyond the three-second window covers timestamp granularity. I prefer this to back-dating the folder's time stamp, as the tests do, because the benchmark should measure a folder as it really is.

A folder that is already older goes on without a wait. I also raise the count of rounds from 7 to 15 so the medians are steadier. The companion test in TestImageFolder, largeFolderListedOnce, pins down the behaviour the benchmark relies on. With 10,000 files in a folder stamped an hour old, filesBeside returns the fresh list for every file, and listings stays at 1.